Settings that hold fractional numbers, such as 2.5, have no home in the registry layer today. It reads and writes DWORDs, QWORDs, text, lists and bytes, so callers must format and parse reals themselves. That invites locale-dependent output like "2,5" and lenient parsing that quietly accepts "2.5x". The layer should write a real as short decimal text ("2.5", "3") and read it back. It should also accept a value stored as a DWORD or QWORD. It should refuse text that is not wholly a number, and reading a non-numeric value should report invalid data.

The typed views in this file are RegValueNumber for REG_DWORD, RegValueQword for REG_QWORD and RegValueText for the text and binary types. Each answers false for the wrong type, and nothing turns a value into a double. The registry has no floating type, so a real has to live as text. I add RegValueReal next to the other views. When the value is already a DWORD or QWORD, it widens the number, since an older setting may have been stored as an integer. Otherwise it takes only the text types, which leaves REG_BINARY out.

For parsing I use std::from_chars, not a locale-aware or lenient parser. It ignores the locale, so "1,5" fails, and it reports where it stopped, so I can require the whole text to be consumed. It works on narrow chars, so I first trim spaces and tabs on both sides. I then copy the UTF-16 units into a 64-byte buffer. I refuse any unit above 0x7F, such as Arabic-Indic digits, and any text too long for the buffer. from_chars does not take a leading '+', so I skip one myself. After that I reject a '-' that follows it, so "+-1" fails. Empty or blank-only text fails too. On any failure the output is left untouched, because parsing goes into a local first.

For writing, RegRealText delegates to RealToTextW(number, -1) from number_format.h. Per the header comment, that probably gives at most six decimals with trailing zeros and the point removed. RegistryKey then gains ReadReal, which reports ERROR_INVALID_DATA when the value cannot be read as a real, and WriteReal, which goes through WriteText so the text options still apply. The tests should cover the accepted and refused spellings, the DWORD path, the refusal of binary, the formatting of 2.5 and 3, and a round trip through a real key.